When the size-template catalogue fails to load, the main window stops setting itself up and no photo can be opened at all. A photo should still open, be coloured, sized and saved with custom sizes, and the user should see a warning about the catalogue.

Today `Main::OnInitDialog` bails out as soon as `LoadCatalogView` (or the preview style or search box setup) fails. Workspace rotation, the copy callback, `EnablePanels` and `initialised` are then never reached. A broken catalogue therefore takes down everything, even though opening a photo does not depend on it. I am reordering so the photo-session setup comes first. Only a failed `InitPreviewStyle` stays fatal. The catalogue result is kept, not returned on.

I want the user told once the window is actually up, not mid-init. So I am adding a `TaskMessage` code for `ux::Main`: `TASK_CATALOG_FAILED` = 202, with a payload of 0. I am documenting it in the receiver table next to `TASK_OPEN_PHOTO`. 202 also appears under `ux::Loading`, but the codes are scoped per receiver, so that overlap is fine. `OnTask` must not free anything for this code. It should skip the warning while `closing` and show `#img_warn` anchored on `box_first`.

A test should pin down three things. A failed catalogue still leaves the window initialised. Exactly one 202 task with payload 0 is posted. Nothing is shown when closing.